Diagnostic messages from the animated texture code, such as out-of-memory reports while building plasma arrays, creating texture state or updating a frame, go straight to standard output through printf. That means they never show up in the engine's own console, where a user would actually see them. These messages should reach the console the same way across the engine's subsystems.

Right now the dynamic texture code reports failures with plain printf. There are three of these calls: when PlasmaArraysTake cannot allocate its column block, when DynTexStateCreate fails to allocate the state or the image, and when DynTexUpdate cannot get a frame buffer. All of them print to stdout. Curve, mesh, maze, the manipulator code and the texture graph walker do the same, so the fix belongs across those files too, not in this one alone. The engine has a console header, engine/console.h, with ConsolePrintf, and that function takes the same format-and-arguments form. So I can swap each call in place and keep the message text and format specifiers (%ux%u, %u) exactly as they are.

In this file, every printf is a single complete line ending in "\n", so nothing needs restructuring. The texture graph's cycle report is different. It prints in pieces, so there I build the line in a string and emit it once. Once the calls move over, this file no longer needs <cstdio>, so I drop that include and add the console header. I should still check that nothing else here uses cstdio, since <climits>, <cmath> and the others stay. A test should force an allocation failure, for example in DynTexUpdate, and check that the message shows up in the console with the texture id formatted correctly.